The results CSV always uses commas as separators and points as decimal marks. Operators whose spreadsheets expect semicolons and decimal commas cannot open it cleanly. They want a command-line option, usable per run, that writes the CSV in that style. When the option is not given, the CSV should follow the regional settings.

Today the CommandLine struct holds the results folder, mpe, decision, history and host as strings, along with a few booleans such as started_by_host, help and version. Nothing in it says how the CSV should be formatted. I want a plain bool, csv_decimal_comma, defaulting to false. It sits with the results-related fields before host. A flag fits better than a string value: there are only two styles, and "absent" has to mean "let the regional settings decide". The added member is long, so the comment column for the neighbouring fields gets realigned, and the host comment stays on its line, set two spaces after the member to keep that line short.

The parser needs a --csv-decimal-comma flag with flag override disabled, like the other flags. The usage text should describe it under the results command. ResolveResultsSettings has to copy the bool into ResultsSettings, and the CSV writer has to honour it. A test should check that the flag parses to true, that omitting it leaves it false, and that an explicit "=false" override is rejected.